The out-of-place bit-reversal permutation is slow for large transform sizes. It visits elements in the order set by the pair table, so one side of every copy jumps across the whole array, and at large orders nearly every element access misses the cache. The vectorised (AVX2) backend should do this reordering for large orders in a cache-friendly way, with output identical to today's. The scalar backend and the in-place case should behave exactly as they do now.

Today, when src and dst differ, the bit-reversal step calls bitrev_copy, which walks s->bitrev_table. Element x goes to rev(x), so each access on one side lands at a distant address. Data is interleaved complex, two T per element, so each access uses only a small part of a cache line. For small r this is fine, but once the array is well beyond cache the scattered side dominates. The in-place path, bitrev_inplace, has to swap pairs and cannot use a separate tile, so I leave it alone.

Split the index as x = h·2^(r−3) + m·8 + l, with h and l three bits each. Then rev(x) = rev3(l)·2^(r−3) + rev(m)·8 + rev3(h). For each middle value m, I load 8 source runs of 8 consecutive complex values, one per h, into a small local tile. I then write 8 destination runs of 8 consecutive values at rev3(l)·row + 8·rev(m). Both sides now move whole contiguous blocks. rev(m) over r−6 bits is computed per tile with a plain bit loop, which costs little next to the 64 element moves. I add a compile-time kTiledBitReversal flag to each Ops: false for ScalarOps, so it keeps the table's order, and true for Avx2Ops. I only take the tiled path when r > 10. The tiling needs r ≥ 6, and at small orders the table walk is already cache-resident. Other Ops types, if there are any, will need the constant too; that still needs a check.

A test should compare the tiled output element-for-element against bitrev_copy for every r from 11 up to a reasonably large order, for both float and double. It should also check that r ≤ 10 and the src == dst case give the same results as before.